The collision stage now keeps the list of bodies its last scene walk found, and later code probably relies on that list being in address order with no body listed twice. Nothing checks this today. We want a cheap check, usable in assertions and tests, that catches an unordered or duplicated list.

The header already holds small helpers: a slot table built on m_slots and m_bits, and sortIndices for primitive indices. None of them can tell whether a sequence of items is ordered by the address it refers to. I'll add a generic template that takes the items, a count, and a projection `of` that yields each item's pointer. It answers true only when each pointer is strictly greater than the one before it. Strictness matters because it also proves the pointers are distinct, so a duplicate body fails the check. I compare with std::less<const void*> rather than a plain `<`, because built-in comparison of pointers into unrelated objects is unspecified, while std::less gives a total order. That needs <functional>. The projection keeps the helper usable for any entry type in FoundBodies without tying it to that type.

Edge cases: a count of 0 or 1 returns true, since the loop starts at index 1. Two equal adjacent pointers or a descending pair return false. Where the found-bodies code should assert this still needs a look. A test should cover an empty list, a single item, equal neighbours, a descending pair, and a strictly ascending run.